The per-address login lockout table refuses logins from every new address once it is full and every tracked address is locked, answering "Login failed, Please try again later" to someone who has never failed. A handful of locked addresses can therefore keep everyone else out until a lock runs out. A full table should instead make room by forgetting the entries whose last failure is oldest, locked or not, so an address that has not failed is never refused. Failures should still be counted when an address's entry goes between its check and its recorded failure.

Today `evict(now)` skips every entry for which `is_locked` holds and removes only the unlocked ones with the oldest `last_fail`. When every entry is locked it returns false, and `ipcheck_check` then refuses the new address outright. The entry for a new address is also made only on that path, so an address is tracked only from the moment it fails. This policy favours keeping locks over letting unknown clients through, and that is the wrong trade: a full table of locked addresses shuts out everyone else.

I am dropping the lock test from eviction. `evict` becomes void and removes all entries sharing the oldest `last_fail`, whether locked or not. Entries that never failed have `last_fail` 0, so they go before any that did, and the first walk can stop early once it finds a 0. A deleted slot is only marked, so the second walk continues past it. Lookup and creation go into one helper, `entry_of`, which `ipcheck_check` uses, so every checked address gets an entry. The helper returns NULL only if allocation or `dict_add` fails, and then the check lets the address through. The fail path probably needs the same helper so that a failure is recorded even when the entry was evicted after its check. I still need to look at that side. The cost is that an evicted locked address comes back with its tries whole. I accept that over refusing new addresses.

The test should pin down each part. With a size of two and a limit of two, lock a, then b. A login from c succeeds because a goes, and b stays locked. a returns, takes two wrong tries, and is locked again, with the count at 2. Checking d and then e evicts d, since d never failed. Two failures on d afterwards still lock it.